The fault-injection shim can only make the whole disk full. That means a test cannot put the mended files on a full disk while the undo store still has room. Today the in-place full-disk test cannot tell "a write failed" apart from "no undo copy could be kept."

I want a way to say that only the disk below a given folder is full, while the existing whole-disk setting keeps working. Then both situations can be tested on their own.

Right now `refuse_write` treats the disk as full whenever `CONFMEND_FULL_DISK` is set at all, whatever its value. Under that setting, every regular-file write that reaches past the end of a file gets ENOSPC. That includes writes to the undo store under the home folder, so once `home_ / ".local"` is removed the run fails before it ever writes a mended file in place.

I'll keep "1" meaning the whole disk, so existing uses don't change. Any other value I'll read as a folder prefix, and compare it against `path_of(fd)` with `starts_with`. I'm reusing the existing variable rather than adding a second one, because the two meanings never clash. The match is a plain string prefix, so a sibling folder whose name merely begins with the same text would also count as full. That is acceptable for test paths. If `path_of` cannot resolve the descriptor, the prefix probably won't match and the write goes through. The grows-past-the-end condition stays the same for both modes, and the header comment needs the new form documented.

The full-disk test should then set the variable to `steam_`. It should expect one "Cannot write to file " and one "No space left on device" per file, no "damaged", and the Steam folder left untouched. Next, it should remove `home_ / ".local"` and rerun with "1". Each file should then be reported as "Left unchanged, no copy could be kept to undo it: ", exit status should be 1, and the snapshot should still be unchanged.